On Linux and other Unix systems, starting the program is slow. Reading fontconfig's configuration and font cache is the largest single step, and Qt does it late, when the first caption is measured. That work should overlap the connection to the display so the first window appears sooner. On platforms without fontconfig, nothing should change.

Today nothing reads the font configuration ahead of time. Qt's fontconfig backend calls into fontconfig only when text is first measured, and by then the application object already exists and the display connection is done, so the two costs add up. I want FcInit to run on a separate thread that starts before QApplication is built. It is wasted if a second, concurrent read starts, so the caller has to wait for the thread before anything asks for a font: just before MainWindow is constructed, in both the program and the start-up benchmark. I look FcInit up with dlsym(RTLD_DEFAULT, ...) instead of linking fontconfig. Fontconfig arrives with Qt's GUI library where Qt uses it, so the build needs no fontconfig dependency. Where the symbol is missing, no thread starts and wait() does nothing.

A std::jthread joins itself on destruction, so an object that is never waited for is fine. wait() checks joinable() first, so calling it twice is harmless. The test should build one reader and drop it unwaited, then build another and wait on it twice. It should then check that a known family, Liberation Serif, shows up in QFontDatabase::families().